The amplifier selection window ignores a job item's gas. An item can record which gas is boosted, the gas temperature, a discharge temperature limit and whether a fill uses real-gas contents. Opening the item in the window does not fill in the gas controls, and saving a duty from the window does not write them back. The result is that a nitrogen or hydrogen item can silently become air, and its temperatures are lost. Loading and saving should carry the gas settings both ways, and should respect the window's units and decimal separator.

Today LoadDuty sets the checkboxes and the eight entry texts from the ItemDuty, then clears the switched_ state. It never touches GasComboBox, GasTempEdit, TempLimitEdit or RealGasCheckBox. TypedDuty builds an ItemDuty from units, the checkboxes and the entry texts, but leaves gas, gasTemperature, temperatureLimit and realGas at their defaults. So an item that goes through the window loses its gas fields. The schedule's duty text and the duty readers both use those fields now, so the loss shows up in what the job reports.

On load I look up the item's gas name with GasNamed. If it resolves, I select that gas in the combo by its position in AllGases. If it doesn't, I fall back to air. The job window already marks an unknown gas with a status saying why, so picking air here without complaint is acceptable. An empty gasTemperature means the standard 20 °C, and I show that in the window's units: "20" when metric and the Fahrenheit equivalent otherwise. A StandardTemperatureText helper gives both directions one source for that text. Stored texts keep a '.' point. When filling the edits I swap it for the window's decimal separator, the same way the existing entry texts are shown. I call LoadGas before switched_ is cleared, so a later unit switch converts these texts as loaded afresh.

On save I write the chosen gas's canonical name from Properties. For temperature, I keep it empty when the trimmed edit equals the standard text. That way an untouched standard stays "none typed", and the item doesn't gain a temperature it never had. Any other text goes through EntryNumberText with the decimal style, and so does the limit. realGas is only stored for a fill application, because the window may leave the checkbox ticked on a flow. To make that work, the application has to be known before the duty fields are set, so SelectedDuty and its application move to the top of TypedDuty.

Edge cases need care. A user who types exactly the standard number gets an empty stored temperature, which is the same meaning. A metric "20" compared against an imperial "68" would mismatch if the units flags disagree, but both sides read session_.MetricUnits. An empty limit must stay empty, meaning no limit. Gas names are case-sensitive in the file ("Nitrogen" is unknown), so the combo-to-name direction must use the lowercase canonical name.

Tests should show that a duty loaded and then read back is unchanged with gas fields present. One case is a fill with hydrogen, "-4.5" °F, a limit and real gas. Another is a metric flow with oxygen at 35 and no limit. I'll extend the existing round-trip table with these cases. The readers and the schedule pages are handled alongside, but the window's own link test should cover this file.